Right-clicking an edit, memo or combo box's edit part does nothing today: there is no standard context menu with Undo, Cut, Copy, Paste, Delete and Select All. Users expect this on any text field, and each command should be available only when it makes sense. That means nothing that changes text on a read-only field, no copying or cutting out of a password field, no Paste with an empty clipboard, and no Undo without history. If the control, or the combo box it belongs to, has a popup menu of its own, that menu must appear instead. Right-clicking should also focus the field.

The edit's DefaultHandler already handles WM_PASTE and WM_CLEAR by replacing the selection, and it passes messages it does not handle on to TWinControl. Nothing handles WM_CONTEXTMENU with a menu of its own. A right click on an edit without a PopupMenu therefore probably opens nothing. The editing operations already exist as methods: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. What is missing is a way to reach them with the mouse.

My plan is to answer WM_CONTEXTMENU in TCustomEdit::DefaultHandler. That is where a native edit would answer it, and it lets a WMContextMenu override defer to a user-assigned PopupMenu first. If PopupMenu() is set, the normal TWinControl path shows it. Otherwise the default handler builds and opens the built-in menu. When the message comes from the keyboard, its coordinates are (-1, -1), so I open the menu at the edit itself. Before showing anything I focus the edit if it can take focus, because the user expects to be acting on that field.

I will build the menu once and keep it in a member, editMenu_. It holds the captions "&Undo", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All", with two separators between the groups, and each item is bound to its member function. Every time the menu pops up, I recompute which items are enabled. Undo needs canUndo_ and an editable field. Cut needs a selection, an editable field and no password char. Copy needs a selection and no password char. Paste needs an editable field and non-empty clipboard text. Delete needs a selection and an editable field. Select All is enabled only when the selection does not already cover the whole text. Because the password check goes through ShownPasswordChar(), a masked field never gives its text away, though Paste and Delete stay allowed there. I also set the popup component to the edit.

The combo box's inner edit needs extra handling. Its WMContextMenu override should first check the combo's own PopupMenu() and, if there is one, forward the message to the combo with Perform. That way the box's menu takes priority over the edit commands. If the combo has no menu, the override focuses the combo and then falls through to the edit behaviour, which matches how its WMLButtonDown already works. Memos inherit all of this from TCustomEdit.

The tests should read the captions of the enabled entries straight from the open TMenuWindow. For an unfocused edit holding "hello world", right-clicking selects everything on entry, so the enabled set is Cut, Copy and Delete, with no Paste or Undo and with Select All disabled. Then each command should be run through an actual click on its rect, checking the text or clipboard afterwards and confirming that choosing an entry closes the menu. Undo has to restore the text removed by Cut. A read-only field should offer only Copy, and a password field only Paste and Delete. A memo with nothing selected offers just Select All, because the clipboard is empty by then.

There are two override cases to cover. A TPopupMenu assigned to the edit should show only "Mine". A combo box should offer the edit commands until its own menu is set, and after that show "Mine". Escape closing an open menu is also worth asserting, since every step depends on it.